The command line has no way to work with profiles (named lists of mods kept in the program folder) or to see conflicts across all mods. A user wants to list, save, apply, delete and rename profiles from the command line, and to preview an apply first without changing anything. They also want one report of every mod that provides a file another mod provides with different bytes, showing which mods are installed and where each sits in the install order.

Today the command table covers install, uninstall, stack, verify, techtree, compat, scan and sort. compat only compares two named mods, so finding clashes across the whole mods folder means running it pair by pair. Profiles exist on the install side now: ModInstaller gains a read-only PlanProfile and an ApplyProfile that reports done and left steps, with the rules written in profiles.h. But nothing in the command line reaches them, so a user cannot save or restore a set of mods without the window.

I'll add two entries to kCommands, next to the commands they resemble. "profile" takes subcommands (list, save NAME, apply [--dry-run] NAME, delete NAME, rename OLD NEW) instead of five top-level commands, which keeps the help short and groups the profiles\NAME.txt handling. --dry-run should print PlanProfile's plan and change nothing. A real apply goes through ApplyProfile so the questions, pre-flight checks and lock match the window's. The handlers CmdProfile and CmdConflicts go in new cli_profile.h and cli_conflicts.h, included beside the other cli headers. "conflicts" takes --json like compat and verify.

Tests should check several cases. Save records the installed mods in install order. A dry run leaves the game untouched. Apply uninstalls the mods the profile does not keep, top of the stacks first, before installing. A profile naming a missing mod changes nothing and names that mod. Delete sends the file to the trash. Conflicts lists only files whose bytes differ, and marks which mods are installed and where each stands in the order.